When the application runs in another language, a CSV import still reports its problems in English. A row with too few fields, an empty file, an unnamed or doubled column, a bad or repeated ID, a further picture without a file or link, and the closing note about records given new IDs all come out untranslated. So does the error about a picture file that changed mid-import. Translated users should read every import problem in their language. The wording must also let translators handle singular and plural properly, and a quoted user value must never be garbled by the substitution.

Today the import routine builds almost all of its problem texts with QStringLiteral. Those strings never pass through the translator, so they stay English whatever language is installed. Only one message already goes through QCoreApplication::translate under the context "kbs::exchange::CsvImport": the one about a heading that no catalogue column has. The others were probably just never marked. The fix is to route each user-facing text through that same context so it is picked up for translation, next to the existing one. The AppError source tag "CSV" is an identifier rather than prose, so I leave it as a literal.

The row-length message cannot simply be wrapped. It uses "field%2" and fills %2 with either an empty string or "s". A translator cannot do anything useful with an English plural suffix. I am splitting it into two whole sentences, "the row has %1 field where the header has %2" and "the row has %1 fields where the header has %2", and choosing between them on whether the field count is 1. This matches what the catalogue verification does for "column"/"columns". Qt's %n numerus form would suit languages with more than two plural forms better. But it needs numerus entries in the translation files, and two plain strings keep this in line with the neighbouring code. The "%1 record(s)" note keeps its "(s)", which translators can render however their language wants.

Argument substitution needs care. The invalid-ID message chains .arg(quoted(text)) and then two more .arg calls. quoted(text) is the user's own field, so a value containing something like %2 would be replaced by a later .arg. I am switching that message to the multi-argument form. It takes quoted(text), QString::number(kMinId) and QString::number(kMaxId) and substitutes all of them in one pass. The other chained messages either insert only numbers or put the user-derived text in last, as with pictureProblem in the "changed while the file was imported" error. Those can stay chained.

The small connective pieces, "; and %1 more" and " and %1 more", are translated too. I keep the leading separator inside the string so a language can change the punctuation. The reasons themselves are still joined with "; " and ", " as literals, which I leave alone for now.

Beyond this file, the translation sources need the new entries in each language for the context. Other layers show the same gap: the CSV reader's not-UTF-8 and cannot-be-read errors, and the store's catalogue creation and verification errors. They are being handled in the same way under their own contexts, "kbs::exchange::CsvReader" and "kbs::store". The .ts files probably need regenerating, and every new string needs translating, or the test will fail.

For the test, I want a function that runs a real refusal. It imports a CSV whose header is "ID,Description" and whose only row has a single field. It then tries to open a file of junk bytes and an empty file that holds another table as catalogues. The function collects the three messages with the temporary directory stripped out. The existing check in the lower-layer test installs the language, reruns the messages, and asserts that no run of three English words from the English text survives in the translation. I will factor that check into a shared helper that takes the message function and the expected count, and use it for both tests. The single-field row exercises the singular branch of the row-length message, so both the choice of sentence and its translation get pinned down.